When AddLateFee reads the locked bill row, it prepares, binds and executes the query by hand and builds its own error text. That repeats what other queries in the arrears code do through a shared helper. The read should behave the same way, with the same lock and the same error reporting, but without the hand-rolled boilerplate.

AddLateFee currently builds a QSqlQuery on the bills database. It prepares the select of cldate, qfday, yskye and znj from cb by id, adds the engine's lockRowsSql clause, binds the id, and on a failed exec throws platform::SqlError with the last query and lastError text. This open-coded pattern is the only reason the file includes QSqlError. A RunQueryOrRaise helper that takes a database, SQL and a list of bind values probably already does exactly this elsewhere. Using it makes this read consistent and lets the QSqlError include go.

I keep the row-lock suffix and the transaction scope unchanged, so concurrent charges and instalments still serialize on the row. The "deleted, refresh" AppError on an empty result also stays as it is. I still need to check that RunQueryOrRaise returns the executed query positioned before the first row, and that it throws the same SqlError with comparable text. I also need to confirm nothing else in the file uses QSqlError. A test should pin down that a missing id still raises the AppError and that a failing statement still raises SqlError.